The register-screen tests in the reorganise suite can pass while hiding mistakes. The helper that opens the register screen reports whether the screen appeared. When it did not, it throws away every queued dialog response. So a test that queues a "&No" or "&Sí" answer never learns whether that answer was actually consumed. A box that never appears, or one that appears fewer times than expected, goes unnoticed. Each test should say up front whether the screen is meant to open, and should fail if any queued response is left unused.

Today `AbreElRegistro` queues the given actions on `seam_` and registers an `OnNext` handler that marks `mostrado` and clicks `muestra::kSalir`. It then runs `FACTURACION` and checks that no work areas remain. If the screen never showed, it calls `seam_.Clear()`, because the screen's own queued action was never taken. Finally it returns `mostrado` for the caller to wrap in `EXPECT_TRUE` or `EXPECT_FALSE`. The trouble is that `Clear()` is indiscriminate. Besides the leftover screen handler, it discards any of the caller's `acciones` that no box ever asked for. A test expecting "&No" to be pressed on a yes/no box would still pass if that box never appeared. The return value only tells us whether the screen opened, not whether the dialogs in front of it behaved as scripted.

I want the helper to take the expectation as a parameter, `se_abre`, and check everything itself. It should register the `kSalir` handler only when the screen is supposed to open. That way there is no screen action left over to clean up in the refused case. After `FACTURACION` it should expect `mostrado == se_abre` and `seam_.pending() == 0`. Every queued response, including the screen handler, must then have been used, or the test fails with a clear message. I considered keeping the boolean return and adding the pending check at each call site. That spreads the same two assertions around and keeps the awkward `Clear()` in the helper, so folding the expectation into the helper is simpler. The helper becomes `void`, and the three call sites pass `true` or `false` instead of wrapping the result.

The edge cases are the existing ones. In the plain open with no prior boxes, only the screen handler is queued and it must be consumed. In the damaged-index case with "&No", the screen must not open, the "&No" must be consumed, and nothing else may be queued. In the "&Sí" case, the yes answer, the no-op action for the following box and the screen handler must all be consumed. The callers' `seam_.shown()` size checks stay as they are. So does the empty-`Areas()` check inside the helper.

While in this test I also want to put braces around the single-statement `if (!con_indice)` that wraps an `ASSERT_EQ`. `ASSERT_*` expands to more than a plain statement, and the braced form is clearer and less fragile. This goes along with the nearby cleanup where the rebuild in `Construye` now goes through `RebuildTags`, and the `TableDesc` initialisers spell out `.index = {}`. Those production changes should not alter behaviour these tests see, but the rebuild path probably deserves a look to confirm that.

The tests should pin down three things: whether the register screen opens in each scenario, that the scripted responses are consumed exactly, and that a refused rebuild leaves `Archivos.cdx` byte-identical.